The frequency that goes with a scaled or held supply is always taken from one fixed curve. It ignores the technology node, the transistor kind and the frequency law the model chooses. Searches, sliders and reported operating points should all follow the model's own law, so that the figures agree with each other and with the model.

Today speedup_max, when the scale is not fixed, sets VDD_G from voltage_step for the node and transistor kind. FRE it still sets as FRE_MAX * f_scal(target). So the voltage already depends on the node, but the frequency does not. The slider handlers and the session code call f_scal(VDD_G / VDD_MAX) in the same way. The model now carries a frequency law (the table's, or an alpha-power law at voltage_step's ratio). That leaves the library's recorded FRE out of step with what the model computes. In speedup_max I use step_frequency_ratio with the active model, the node's tech and User_Option[2].

The GUI slider code only has a raw supply ratio, not a model or tech record. So I expose a small wrapper, held_supply_frequency_ratio, next to evaluate_configuration. It looks up active_model() and User_Option[4] once, so callers don't repeat that lookup. The request-side helpers switch the same way, which keeps best_of's reported freq equal to what speedup_max records. A test should pin that, for each scale step, FRE after speedup_max equals the step ratio the reporting path returns. It should also check that under the table law the frequency stays close to f_scal's value.